Searching a long reminder history is slow. Every search walks an operator's reminders newest first and LIKE-matches each title and description. Old matches lie far back in a big history. Searches should reach them through an index, and databases from the previous schema version must gain that index when they upgrade.

Today the migration list stops at version 8. The search scans ATIVPESSOAL by operator and date and runs a LIKE against DSREFEBUSCA and the descriptions' DSDESCBUSCA for every row. With thousands of reminders, a rare term means reading the whole history. I want the search keys kept in a separate table, BUSCAATIVPESSOAL, with a trigram index over it. Its DDL differs between SQLite and PostgreSQL, so one SQL list shared by both databases can't express it. I'll add version 9 with an empty SQL step and register SearchIndex::create in kProgramSteps. It then runs in the same transaction after the version's SQL, the same way earlier steps armed alarms and keyed descriptions. It also has to fill the table from the keys already stored.

The query side changes as well. It reads a scan window of the newest rows, then looks the rest of the page up through the index. containsPattern moves into the search index code. A migration test should start from version 8 with more reminders than the scan window, some old ones matching. It should upgrade and check that those old rows are found across pages.